The phpBB3 conversion writes each member's group only as a default on the user row. Members who belong to several Discus groups lose all but one. phpBB needs each membership as its own row in a user-group import file.

The output file handling must also cover that new file series. Stale files from a previous run have to be deleted at start, and the set has to be closed and saved at the end, even when a phase failed.

Right now phpBB3OpenOutputFiles deletes the leftover text files of a fixed list of tables: topics, unknown, users, posts, forums, attachments and groups. phpBB3CloseOutputFiles walks a fixed list of import files and closes each one that is still open, wrapped in run.Trap so that a failure in one does not stop the rest. The members writer now also writes a userGroup import file for "phpBB3_user_group" alongside the users. With the lists as they are, the user_group files would pile up from earlier runs, and a set left open by an error would never be flushed.

The fix is to add "phpBB3_user_group" to the table names used by removeMatching, and &run.userGroup to the close loop. I put it next to the groups set in the close order. I keep it in the general close list and don't rely only on the members phase closing it, for the same reason forums is there: its rows must not be lost if that phase ends on an error. A test should check that phpBB3_user_group*.txt files from a previous run are removed, and that an open userGroup set is saved on close.